When a domain lists more mail hosts than the run checks, the text report does not say that only some were looked up. Under --hosts alone, the hosts past the limit simply show no notes. The new informational findings (notes) would also be printed as "Warning:" lines. The report should say plainly when only the lowest-preference hosts were checked, and should show notes as notes, not as warnings, so readers do not read an unchecked host as a clean one.

Today the text writer prints each mail host and adds a note only where a lookup exists (i < r.Lookups.size()). Nothing in the text says the remaining hosts went unchecked. MxVerdict now adds a HostsCheckedNote finding when the reference has more than MaxCheckedHosts named hosts, so under --mail the MX kind's verdict carries the message. Under --hosts without --mail there are no MailVerdicts, so nothing would say it. Separately, MailLines builds each line with a ternary: Problem gets "Problem: " and everything else gets "Warning: ". A Note-level finding would therefore come out labelled as a warning.

I'll have the writer remember, in a member FMostHosts, the largest host count of any block that did lookups and had more hosts than MaxCheckedHosts. Blocks without lookups never had hosts checked, so they are skipped. In the findings section, when MailVerdicts is empty and FMostHosts is non-zero, I print HostsCheckedNote(MaxCheckedHosts, FMostHosts).Text once. It goes there, not per block, so it isn't repeated. When --mail runs, the verdict already carries the note, so I don't print a second copy. For the level formatting I'll call the shared MailFindingLine, which prints notes as bare text, so text and JSON (MailLevelName) stay in step. Tests should cover several cases: --hosts with too many hosts prints one note naming the largest count; --mail prints it only once; a count at exactly the limit prints nothing; and a note never carries a "Warning:" prefix.